The ring-system and Kekulé helpers used for hydrogen placement are only reachable through whole-molecule entry points. Code that already has a prepared base molecule, and its own list of ring systems, has to redo ring perception and system discovery, and may have ring information copied onto molecules it did not want changed. It also cannot learn which rings make up each system. Other parts of the project should be able to reuse these pieces directly: get each system's ring indexes, work on a chosen subset of systems, and place hydrogens on a prepared base. Results must match the current entry points.

Today systemsOfRings groups rings into systems and returns only each system's atom list. SystemSelection, the AromaticSystems bundle, kekulizeInPlace and aromaticSystemsOf all sit in the implementation's anonymous namespace. The only ways in are ringSystems, kekulizeRingSystems and findHydrogenPlacements. Each starts from the molecule and works out its own systems, so a caller with a prepared base and a known set of systems has nothing to hand in.

I want these building blocks public. I'll move SystemSelection and AromaticSystems into the header, which means including boost/dynamic_bitset there, plus cstddef and utility for size_t and pair. AromaticSystems gains a positions vector so each kept system records where it sat in the caller's list. I'll replace aromaticSystemsOf(molecule) with aromaticSystemsAmong(molecule, systems), which filters a given list instead of finding one. kekulizeInPlace moves out of the anonymous namespace unchanged. I'll add kekulizeSystems to run the existing per-system logic, and placeHydrogens to do findHydrogenPlacements' work on the base, returning pairs of position and atom. With shortcuts it trials on the base itself and leaves kekulized what it kekulizes, which the comment must say plainly since the base is mutated. Copying the base per trial would avoid that, but it would throw away the saving the shortcut path exists for.

For ring membership, systemsOfRings will return a RingSystemLayout with systems and, in parallel, the ring indexes of each system in library order. ringSystemLayout(RingInfo) is the public form, so it takes RingInfo rather than a molecule. The ring cache also gets a rings accessor that returns the RingInfo a search would give without copying a remembered search onto the molecule. Together these let a caller get systems without a remembered search being copied onto the molecule.

The subtle edge case is the pruning at the end of systemsOfRings. When labels merge, a label's rings all move to another system, leaving that label with no rings and no atoms. Both vectors are pruned with erase_if on emptiness. That keeps them aligned only if a label has atoms exactly when it has rings. That holds because every ring is non-empty and atoms are placed into the label of the ring that first holds them, but it deserves a comment. Positions must also index the list passed to aromaticSystemsAmong, not the filtered one.

Tests should pin several things. The layout's systems and rings have equal length, and every ring index appears exactly once, in ascending order within its system. Positions map back to the input list when systems without aromatic bonds are skipped. placeHydrogens on a base gives the same atoms as findHydrogenPlacements with and without shortcuts. kekulizeInPlace on a system with no Kekulé form returns false and restores the bond types and aromatic flags. Callers of the old aromaticSystemsOf and systemsOfRings still need updating.